The GUI container can start a function, but page hosting is still a stub. Standard pages named by ProgID and the extension panels that the SDK manager starts cannot be added, started or removed. A function therefore opens with no pages to show. The function start should run on top of real page hosting and bind to the DTM's context the same way the binding members of IDDGUI do. The tab strip should stay an internal detail of the container, not something callers reach into. Behaviour at start must not change: the first tab is selected, and the notices to the DTM are sent as before.

Today StartFunction builds its own clsPOConnect and asks it for the context, passing the DTM and the container as IDDGUI. It then reads the help files, the function id and the settings, calls StartPage with the SDK manager, and selects tab 0 through TabStrip() if the strip has any tabs. Several spots query the DTM or its parent container for callback interfaces: TakeModelProvider, MayStart, InformGuiOpened and SendDueNotices. Each of these uses a FaceOf template that lives only in this file's anonymous namespace.

The need comes from bringing page hosting to life. The header already declares it: AddControl and AddSDKControl, a BindContext member, a POConnect() accessor, and the pages kept in m_pages, which the layout code reads for the minimum page size and the page sites. With that in place, this file should stop doing its own thing in three ways. First, binding to the context should happen in one place. BindContext makes the clsPOConnect and keeps the context it answers, so StartFunction calls it instead of repeating the two steps. That lets Initialize and the function start share the same path and the same raising of a failed binding. Second, the interface query helper is now needed by the page hosting code as well. So I drop the local copy and use hostpanels::FaceOf, which is probably in the new ContainerPages header, rather than keep two templates that could drift apart. Third, the public TabStrip() accessor is removed from the class. Here I switch to Tabs(), the same accessor the layout code now uses for the count and the client pixels.

I also rename StartPage to StartFunctionPage. The page hosting now has its own notion of starting a page: AddControl "adds and starts" a page and removes one that does not start. A member called plain StartPage would then read as the per-page start and not as the step that picks the function's page from the SDK manager. The body and its comment stay the same: every failing step is passed over, and the function starts anyway.

Some edge cases matter. The shared FaceOf has to keep the old contract. It must return an empty pointer when the object is null or the query fails, because SendDueNotices passes m_oDtm.Get(), and that can be null, and because the parent container of a model provider may not be IDtmEvents. BindContext must keep the order StartFunction relies on. m_oContext has to be set before the information and the SDK manager are read from it, so it must assign the context rather than defer it. The first-tab selection should still happen only when Tabs().Count() is above 0.

Other pieces still need a look. Initialize should go through BindContext too, if it still builds its own clsPOConnect. Every other user of TabStrip() has to move to Tabs(). The header comment listing what is built already names page hosting, so it fits. The test that used TabStrip() now finds the strip through the kTabs child, and the shell list loses the members that page hosting now implements.

Tests should pin several things. POConnect() is null before a start and set after a successful Init. The context read during start is the bound one. The first tab is selected when the started page adds tabs, and nothing is selected when there are none. The start and close notices still reach a DTM that offers IActiveXCallBack or IGUIContCallBack, and are skipped quietly for one that offers neither.